Today only the Smart Key run refuses to write a script that has errors, and it does so by throwing a bare error whose text lists the findings. The Smart Flow script is written even when it has errors.

Any script with errors should be withheld, whether Smart Key or Smart Flow. The run should report the problem clearly, say whether the previous file is still there, and hand back the findings with errors listed first. That lets users see and fix the problems before the script reaches Amadeus.

At present `writeOutput` calls `refuseBrokenSmartKey` only when the checked script is Smart Key. That function gathers the Smart Key error lines and throws a `GenerationError` with one line per error. A Smart Flow with errors is therefore written as is. The findings also travel inside an exception message instead of as data. I am dropping `refuseBrokenSmartKey` along with its declaration, and with it the now-unused `generationerror.h` include and `using` in the implementation. `writeOutput` will instead check `hasErrors(findings)` for whichever script was checked. On errors it calls `runAbandoned()` on the observer and returns a `ScriptErrors` result that carries the path, a message and the findings. The message names the script and says either that the old file is unchanged or that no file was created, depending on whether the file exists.

Because the findings are now shown as a list, the header comments should promise errors first, each kind in code order. `checkRegister` also covers the CSV list. I still need to confirm that `walkChecked` and `checkRegister` actually sort this way. Tests should pin down three things: a Smart Flow with an error is not written, the message differs for an existing file and a missing one, and the ordering holds.